The whole-file write helper lives among the small text and number helpers. It is the only one there that reports errors. The PDF writer keeps its own copy of the same save-and-commit logic. There should be one shared file-writing routine in the platform layer that every caller uses, so the two copies stop drifting apart.

Right now WriteFileWhole sits in the foundation helpers next to SafeFileName and ListFolderFiles. It opens a QSaveFile, writes the bytes, checks that the full size went out, commits, and otherwise puts errorString into the optional error. The header comment even has to make an exception for it, since it is the only helper there that can fail. PdfDocument's WriteWhole repeats the same QSaveFile sequence inline, adds the file name to the reason, and calls cancelWriting. I am moving the function into a platform-level file-writing unit, keeping its signature and its promise that a failed write leaves the old file in place. WriteWhole becomes a thin wrapper that only puts the file name in front of the reason.

This means removing the definition, the declaration, the QSaveFile include and the header's exception wording from the helpers. Pp_settings, PlacePhraseDictionary and LangManager need the new header included, and some may no longer need Utilfunction at all. The existing test for replacing a file, and for failing on a directory while keeping the reason, moves to the new unit. There it should still show that the new content replaces the old, that the error is replaced and not empty, and that the directory is left as it was.